Today the relay-restart test only pings after the relay is fully back, so it never exercises the moment that matters. When the relay restarts under live traffic, A's ESP can arrive after its socket is bound but before its saved forwarding entries are restored. If the relay answers that ESP as an unknown SPI, the tunnel ends. The restart checks should put traffic on the tunnel during that window. They should prove that some ESP really landed there, and confirm that nothing was answered and no new base exchange took place, both with default settings and with the shipped keepalive.

The current restart tests live in the general relay test file. They bring up the line A–R–B, ping once, and wait until the relay's saved state holds two records. Then they stop R, write the saved state back, start R again and wait for "Restored 2 relay forwarding entries.", and only then ping from B to A. Because the second ping starts after the restore, no ESP can reach R while its table is empty. The test would pass even if the daemon tracked and answered unknown SPIs during startup. That is the case that tears the tunnel down in practice: the relay answers with an ICMP parameter problem, and the client ends the association.

I'll move the restart tests into the file that already covers restarts in the relay line and make them keep traffic flowing across the restart. Keeping one ping going while R restarts is not enough. An unanswered ping sends at most every 10 ms, while R's socket is bound only a few ms before its restore, so the window would often be empty. Alongside the ping I'll run a small Python sender from A's namespace. It sends 64-byte datagrams to B's LSI every 0.2 ms and stops by itself after a minute, so a failed test cannot leave it running.

A passing test must show that the window was actually hit. I'll run tcpdump in R's namespace on its link to A, writing to a pcap in /dev/shm named with the pid, and wait until the file exists before starting the traffic. Afterwards I'll count ESP datagrams from A, addressed to port 10500, whose timestamps fall between two moments in R's log. The start is the first "rcvbuf_size buffer size of fd" line, which follows the first IPv4 socket's bind. The end is the restore line. One catch is the clocks: the capture stamps UTC and the log prints local time, so each packet time has to be shifted by tm_gmtoff before comparing. I'll print the count and the width of the window as a figure, and require the count to be above zero.

With ESP known to have arrived early, the assertions on R's log are these: no "Tracking *INVALID* SPI", no "Tx UDP ICMP parameter problem", and no "Relay [HIP_I1]". On each client, "Base exchange completed" must appear exactly once, which pins down that the restored entries carried the tunnel with no new base exchange. Reachability after the restore is checked with a bounded wait on A reaching B. The log is the restarted daemon's own, so the markers come from this run only.

For the fixture I'll add a startAll that starts R first, so the clients' first probes find it, and then waits for each client to log "rxProbe". The body becomes one helper shared by two tests, one on default settings and one with the shipped keepalive applied to R. In the general relay file the removed tests leave only a pointer in its header comment.

On the daemon side, this test will fail until the relay holds its unknown-SPI answers while it restarts. A unit test in the packet-path steps can pin that hold down without the network: while the hold is on, ESP with an unknown SPI is neither tracked nor answered, and once it is released the same SPI is answered once, as usual. The relay's saved records also gain an add order, so a restored relay can tell a client's newest SPI. The state-file test needs to expect that line and check that a renewed entry keeps its original order.